Opening a terminal session can silently produce a session with no working wake pipe if pipe creation fails. The thread then can't be woken and input or shutdown hangs. Opening should fail cleanly before the shell starts, leaving nothing running. An unexpected thread-spawn failure should not go unnoticed.

Today the TermSession constructor creates its wake pipe after it has already taken the shell's terminal. If ::pipe fails, make_wake_pipe just sets both fds to -1 and the session carries on. poke() then writes to -1, and run() polls -1 for the wake side. So the thread can never be woken. Nothing tells the caller, because the constructor does not report the error, and by then the shell is already running. The fix is to make the pipe first and hand it in. A free make_wake_pipe returns a Result carrying a WakePipe struct of read and write fds, and Terms::open calls it before start_shell.

If start_shell then fails, open has to close both pipe ends itself. The constructor stores wake_ as a const WakePipe. The destructor can close both ends unconditionally, since they are always valid. The std::thread constructor can also throw std::system_error. Rather than leaving a half-built session, I log "failed to spawn thread" to stderr and abort, and I do the same in the inotify watcher. A test should check that a pipe failure leaves no shell started and no fds leaked.